Several source files each carry their own private copy of the same low-level helpers. They reinterpret a double's or float's bits through memcpy, and they keep a table of the exact powers of ten up to 10^22. The number parser, the elementary math functions, the digit formatter and the result formatter all repeat this code, each with slightly different names. The duplication invites drift: if one copy has a bad table entry or a different bound, the files disagree. Please give these helpers one shared home and keep the behaviour of every caller exactly as it is today.

In this file, BitsOf and FromBits are private memcpy wrappers, and kExactPowers lists 10^0 through 10^22, noted as all exact in a double. PowerOfTwo and NaturalLog use FromBits to build doubles from bit fields. ScaleByPowerOfTen walks the exponent toward zero in chunks of at most 22, multiplying for positive exponents and dividing for negative ones. The parser file keeps an identical table under the name kPow10 and a float FromBits. The formatter files memcpy inline. Four places hold the same facts.

I'm moving all of this into a shared bits.h. It will have BitsOf for both double and float, which probably needs two overloads because FormatResult takes a uint32_t from a float. It will also have DoubleFromBits and FloatFromBits, split by name because their arguments are plain integers and overloading on uint64_t against uint32_t would be fragile at call sites that pass literals. It will also hold kExactPowersOfTen together with kLargestExactPowerOfTen. A named bound is better than the bare 22 that appears in ScaleByPowerOfTen and in ConvertFast's exponent check. I could have exported the table from elementary.h, but this file is about math functions, not bit plumbing, and the parser would then depend on it only for a table.

In ScaleByPowerOfTen, I'll take a local constexpr alias of the bound to keep the loops readable. The arithmetic stays the same: chunks of at most the largest exact power, and the index never goes past it. An exponent of 0 still skips both loops. The <cstring> include goes away here because nothing else in the file uses it. The result formatter keeps its <cstring>, and whether it still needs that include deserves a look.

For tests, the clearest check is bit-for-bit equality with the current behaviour. NaturalLog and PowerOfTwo should give identical results over a sweep of inputs. ScaleByPowerOfTen should match at exponents of 0, ±22, ±23 and ±45, where the chunking boundary falls. Parsing should be unchanged for strings whose exponent sits at ±22, the edge of the fast path. Round-tripping BitsOf and DoubleFromBits/FloatFromBits should give back the same value, including for negative zero and infinity.